On Linux the program can show only one desktop notification, the ringing alarm's. An alarm that was missed, for example while the computer slept, leaves no trace on the desktop, and the user has no way to clear it from there. Missed alarms should appear as their own notifications, one per alarm slot, each with a "Elimina" action that deletes it. The platform should also say how long the computer has been asleep. When the program ends, none of its notifications should stay on screen, because their buttons would no longer do anything.

Today LinuxPlatform builds a DesktopNotice on the first showAlarmNotice call and passes it a summary and a close callback. DesktopNotice keeps a single id, a request counter and one callback, so any new notification replaces the previous one. The destructor is defaulted, so the DesktopNotice is destroyed without taking anything off the screen. If the program exits while the alarm notice is up, its "Chiudi" button stays on the desktop with nothing behind it. wakeAt makes the WakeHelper lazily from the helper beside the program and does nothing else.

DesktopNotice is being reworked to hold several notifications, each under a key, and to take an Avviso that carries summary, body, action caption, urgency and sound. On this side I route the ringing alarm through avvisoSveglia and ChiaveSveglia, which keeps it critical with "Chiudi". Missed alarms get showMissedAlarm and withdrawMissedAlarm. These use a key built from the slot ("mancata-N"), so one slot's notice replaces only its own earlier one and never the ringing alarm. Their action caption is "Elimina", with normal urgency and a body.

The lazy creation now happens in three places: the alarm notice, the missed notices, and the wake grant. So I move it into a private notices() accessor. The session bus is still reached only when a notification is actually needed, never at start. The WakeGrant is created alongside the WakeHelper in wakeAt, with the helper's path and a callback that returns notices(). Handing it a callback rather than a DesktopNotice pointer keeps the bus lazy: the grant probably only needs to notify in some cases. msecsAsleep simply forwards to LocalClock::msecsAsleep.

The destructor needs an order. I reset the grant first, because it holds a raw pointer to the WakeHelper and a callback that captures this. Only then do I call withdrawAllNow if a notice exists, waiting at most 500 ms for the service. Asynchronous withdraw calls might never leave the process before it exits, so a short blocking wait is the lesser cost. I don't create a DesktopNotice in the destructor just to withdraw nothing. Only the grant is reset explicitly; notice and wake are left to member destruction. It would be worth checking that the grant is destroyed before the helper.

FakePlatform needs the new overrides too: it records missed notices and keeps their delete callbacks per slot, and it returns a settable asleepMs. Tests should check several things. A missed notice and the alarm notice coexist without replacing each other. Withdrawing one slot leaves the others alone. Choosing "Elimina" runs that slot's callback. At destruction, every outstanding notification is closed, and nothing touches the bus if no notification was ever shown.